Several test fixtures each build their own temporary folder from a random number, create it in SetUp and delete it in TearDown. Some also carry their own file-reading helpers. The tests should use one shared temporary-folder helper that removes the folder reliably, so the setup is no longer copied from fixture to fixture.

Today the CipherPassphrasesTest fixture names a folder "lodestar-passphrases-" followed by a std::random_device value under temp_directory_path. It creates the folder in SetUp and calls remove_all in TearDown. The exclusion-list and file-replace fixtures do nearly the same thing, and the hosts-exclusion test builds its folder name from getpid and deletes it by hand at the end. That last cleanup never runs when an earlier ASSERT returns from the test. The text reader's test support already has a TTempFolder class with a random-plus-counter name and RAII removal that ignores errors. I move it into a shared support header and use it everywhere.

In this fixture I keep a TTempFolder member and set FFolder from FTemp.Path() with a default member initializer. FTemp is declared before FFolder, so it is constructed first and the path is valid when FFolder copies it. That removes the need for SetUp and TearDown. The tests themselves keep using FFolder and should behave the same; no new test is needed. The other fixtures need the same member-order care, and their protected Read helpers become ReadFileBytes, which probably lives in the shared support and still needs a check.